The export window labels its field checkboxes from whichever database was current when the window was built. If another database is opened while the window stays open, the boxes keep the old field names: "Name" and "Team" instead of the new database's "Item". A user who goes back to the export window then ticks fields by labels that no longer match what will be exported. The export window should relabel its boxes from the current database each time it becomes the active window again.

The export test already checks the shown checkboxes in slot order, with unused slots hidden and none chosen. For the "Name"/"Team" database it expects "Name", "Team", "Date Entered", "Last Picked", "Times Picked", "Omit", "Notes" and "Export Field Names Too?". The labels are probably filled in once, when the window is constructed or first shown. Nothing refreshes them when the session switches to another database, so the export window keeps the old field names. The fix probably belongs in the export window's activation handling, so the boxes are rebuilt from the session's current database when the subwindow is activated. Hooking the database-open path instead would tie opening a database to every window that shows fields.

For the test I want to reuse the loop that collects visible box texts, so I'll move it into a fixture helper, shownBoxes(). It will star the checked boxes rather than asserting none are checked. That keeps the first comparison's meaning: no stars means none chosen. It also lets later checks see the selection state.

The new scenario creates a "Shop" database with the single field "Item" and opens it through SessionDatabase::Open, expecting 0. It then activates the Display subwindow and then kExport again, so the window goes through a real reactivation. The first two shown boxes should then read "Item" and "Date Entered". That pins down that the custom fields are relabelled, that slots the new database doesn't use are hidden, and that "Date Entered" follows. I compare only the first two entries, so the test doesn't depend on the rest of the list. Whether any ticks should survive a relabel still needs a look.